The serial-port box on the main window is an editable combo box. On some platforms, a screen reader that lands on the text field inside it announces no name. Users who rely on speech then cannot tell what the field is for. The field should be spoken as the port-number control.

Today buildControlGroup makes portBox editable and gives it a buddy label, portLabel. It also gives the combo box itself a spoken accessible name. An old comment says that on Linux the label names the editable list, and that holds. On the other platforms, though, focus goes to the QLineEdit inside the combo box when the user types. That line edit has no accessible name of its own, so it is announced bare. The name set on the combo box does not carry over to the child widget.

My fix is to copy the combo box's accessible name onto portBox->lineEdit() after it is set. Reading it from accessibleName() keeps a single translated source, so the two start out the same. The lineEdit() exists only because setEditable(true) runs before, so the order matters. I also rewrite the comment to say which platform uses which name.

A test should check that the line edit's accessible name equals the combo box's accessible name. It should also check that the name follows a language switch, which probably still needs a look because the copy is made only once.